The procedure runner's results location can now be the laboratory's server as well as a local file, and the runner does not cope with that. It shows nowhere where results go, or that the server is unreachable with runs waiting on the bench. Its own files (the open-run marker, certificates) are placed relative to storePath, which is meaningless for a server location.

The wanted outcome:
- A results indicator in the runner that names the file or the server and its state, refreshed periodically.
- A notice when the server is lost and when it comes back.
- The bench files kept beside the results file, or beside the spool of a server's results.

Today Workstation derives everything from storePath directly. OpenRunFile appends ".open-run" to it, CertificatePath takes storePath's folder, and Store mkpaths that folder before opening. Once storePath can name a server, none of that points at a real place on disk.

I'll add a private Folder() that parses storePath with results::StoreLocation::Parse and takes the absolute folder of location->path. If the parse fails, it falls back to storePath itself. OpenRunFile and CertificatePath both build on that folder, with the marker renamed to open-run.txt inside it. I'm dropping the mkpath from Store, presumably because ResultStore::Open creates whatever it needs; that still needs a check.

For the indicator I'm adding a public StoreState(), which gives one of:
- "Results: not kept (reason)" when the parse or the open fails.
- The file name for an embedded store.
- For a server, a call to Flush(), whose ServerState tells whether the server is reachable and how many runs are waiting on the bench.

I'm doing this in Workstation rather than in the form so the form only shows text. RunnerForm polls it on a timer, and each Flush is also the server retry. A test should pin that an embedded store reads "Results: results.sqlite".